On an interrupt signal the program closes its main window as the close box would. It first ends any modal run, but a run that no cancel ends can hold the program open forever. The signal should still end the program, within a bounded time, saving what a normal close saves. It should say on stderr why it ended that way and still exit with status 0.

Today CloseMainWindowOnInterrupts arranges that the signal only starts a polling timer. Each tick, the InterruptClose timer tries EndInnermostModalRun and waits while some modal run, or any loop other than the main one, is active. Only then does it close the main window. If something holds a run that the cancel never reaches, the poll keeps returning and the program never ends. I want a 3 s limit measured from the first signal. A second signal during handling must not restart the clock, so starting should do nothing while the timer already runs. When the limit passes, I write a fixed note to stderr, do the destructor's saving work through a callable, run-once CloseDown on frmMain, and exit at once with status 0. I keep the note text as a constant in the header so tests can match it.

I can't just call Close or delete the window from inside the run, because its caller still uses it. That is why the save work has to be separable from destruction, and why it needs a closedDown guard against running twice. The header comment also needs to say that open menus and drop-down lists close as well. Tests should cover a popup dropped over a modal window: the program still exits with status 0 within its limit, and saves the settings and results.